The two cancel slots on JsObject, one for the firmware download and one for the file download, hold the same guard-and-abort logic written out twice. The only differences are which reply, which state fields and which log line each uses. Any fix to the cancel ordering, which matters because a reply's abort reports completion immediately, has to be made in both places, and the copies can drift apart. I want one shared cancel behaviour that both slots use. What each slot does, including its log text, must not change.

Right now each slot returns early if its download is already marked aborted or its reply has been deleted. Otherwise it sets the aborted mark, stores the incoming CPStateFlags, and aborts the reply only when the reply exists and isRunning(), logging a slot-specific line first. The order matters. As the comment says, abort() reports completion at once, and the completion handler reads the flags and the abort mark to tell a cancel and its cause from a failed transfer. So both have to be stored before abort() runs.

I'll move this into a free helper in an anonymous namespace, placed right under that comment so the comment describes it. The helper takes the reply, a pointer to the aborted bool, the replyDeleted value, a pointer to the cancel-flags field, the flags, and the log text. I'm not making it a member function. It needs nothing from JsObject except the fields passed in, and a file-local function adds nothing to the header. The aborted mark and the flags go in as pointers because the helper writes them. replyDeleted goes in by value because it is only read. The null check on the reply stays, so a cancel that arrives before any reply exists still records the flags without calling abort(). The log strings stay exactly as they are.

A test should check three things. A first cancel stores the flags and sets the mark before the abort's completion runs. A second cancel, or a cancel after the reply is deleted, changes nothing. A cancel with no running reply does not log or abort. The fields are protected, so the tests probably reach them through a subclass. I'm updating the header comment on those fields to say so.